The map widget's in-memory tile cache is bounded only by a tile count, on the assumption that each decoded tile is about 256 KiB. Larger tiles (bigger images, or a large HiDPI view that needs many tiles) can push memory well past what that count implies. The cache should also stay under a fixed byte budget without dropping tiles the view is currently showing. Separately, one stalled tile download holds up the queue until it times out, leaving the map blank. A request that turns slow should let another one start alongside it.

Today the widget builds its cache with only `kTilesInMemory` (96), and the comment assumes each decoded tile is about 256 KiB. After every successful reply that arrives while the tiles are not released, `OnReply` sets the capacity to the larger of 96 and the visible tile count plus half of 96, then trims. Nothing ever looks at how many bytes a pixmap holds. If the server returns bigger tiles, or the view is a large HiDPI map with hundreds of visible tiles, the memory held can grow far past the roughly 24 MiB that 96 tiles of the assumed size would mean. The count was meant as a proxy for memory, and it stops being a good one as soon as the tile size or the view size changes.

I will add a byte ceiling next to the count, `kTileBytesInMemory` at 64 MiB, and give it to the cache in the constructor. For the cache to enforce it, `Loaded` has to learn each tile's size. I build the `QPixmap` first and pass width times height times depth divided by 8, because the decoded pixmap is what actually occupies memory. The raw reply size would badly undercount compressed PNGs.

A byte limit brings a risk the count limit avoided. The count is always raised to cover the visible tiles, but a fixed byte budget can be smaller than what the view needs, and plain LRU trimming would then evict tiles that are on screen and have them reload in a loop. So `Trim` takes the visible URLs, and the cache should spare those even when that means going over budget. I sort the list before passing it, probably so the cache can binary-search it. I am also adding `ViewMoved` calls in `ViewChanged` and `resizeEvent`. My guess is the cache uses them to mark an epoch so that recency ordering reflects the current view, though I still need to check what the cache does with them. The capacity formula stays as it is, and the comment notes that the byte bound applies to all tiles equally.

The second problem is the request queue. `TakeStartable` hands out only as many requests as it has free slots. A request that hangs keeps its slot until the `kTransferTimeoutMs` timeout of 20 seconds, and the tiles waiting behind it stay blank until then. I pass `now` to `TakeStartable` so a request that has been running too long no longer counts against the limit. Because nothing else wakes the widget at that moment, `NextSlowAtMs(now)` tells me when the next in-flight request will turn slow. A new single-shot `m_slowTimer` fires then and runs `RequestTiles` again. It is stopped when no request is pending, and also in `ReleaseTiles` alongside the other timers, so a released map schedules no further work. The delay is clamped at zero before the cast so a time already past fires at once. I keep this separate from `m_retryTimer` because the two deadlines are unrelated and should not overwrite each other.

Edge cases: one visible tile larger than the whole budget must still be kept, and so must a set of visible tiles that together exceed it. A zero-size pixmap should count as nothing rather than cause problems. A request that turns slow should only open one extra slot, not an unlimited number.

Tests should check the following. Trimming evicts the oldest tiles that are not visible once the byte total passes the budget, even while the count is under capacity. Visible tiles survive every trim. `TakeStartable` starts an extra request once one has been running past the slow threshold. `NextSlowAtMs` returns a negative value when nothing is in flight, and the earliest deadline otherwise.